The test helpers in the fenwist and ombrel suites each keep their own copy of the code that finds sub-menu lines and counts step waits. The copies differ in name and in how they are written. They should be one shared definition, so the two suites cannot drift apart and the detection rule lives in one place.

Today the fenwist support code defines menuLines, which collects the Text ops whose first glyph sits at (16,666). It also defines stepWaits, which counts the FilledBox ops at 96,657–400,693 with fill 4. The ombrel support code has subMenuLines and stepWaits that apply the same conditions; its stepWaits goes through filledBoxes and then counts the hits in [from, to). These are the same rules copied twice, and the same thing already goes by a different name in each suite. I will keep one implementation under walk, declared in common/prompt_marks.h, and bring it into both namespaces with using declarations. That way the existing calls to stepWaits keep compiling unchanged.

Renaming to subMenuLines, rather than keeping menuLines, matches the ombrel wording and avoids any confusion with mainMenus. Every fenwist section test that calls menuLines has to switch to the new name. The expected counts stay as they are, 2, 3 and 4, because the rule itself does not change. One thing still needs a look: the fenwist stepWaits capped the scan at ops.size(). The shared version should not read past the end when `to` is larger than the log.